Today our WinExec starts a program whenever something is set up to run it: a mapping in the machine's settings, by bare name or by path, or our own group maker PLOVER.EXE. It does this even when the program file is not on the emulated machine. Real Windows fails such a call, and installers may rely on that failure. WinExec should start only a program file that exists. A missing file should return 2, and a missing drive or folder should return 3, as DOS reports them. The frontend should record "not found" with that result.

As far as I can tell, WinExec first resolves how a command line will run: a mapped host command, a shell program, or our group maker. It then starts it and reports the line, the kind and the result to the frontend. The services test relies on this. Its first case runs "A:\SETUP.EXE" although the fixture has no drive A. It passes only because SETUP.EXE is probably mapped by its bare name, so the drive and folder are never looked at. PLOVER.EXE is probably treated the same way, since it is our own. So the mapping wins over the machine's file system, which is backwards from how Windows behaves.

The fix is to look up the program file on the machine before any mapping is chosen. The other order would be to consult the mapping first and check only unmapped programs. That would keep the current hole, because a bare-name mapping would still match any drive and folder. Lookup has to come first, whatever would run the program. The two failures must stay apart. An unknown drive, as with A:, or a missing folder, as with C:\TOOLS, gives 3 (path not found). An existing folder without the file, as with C:\WINDOWS\SETUP.EXE or C:\APP\PLOVER.EXE, gives 2 (file not found). A bare "PLOVER.EXE" with no path is searched and not found, so it gives 2 as well. In every case the frontend should get exactly one call recording "not found" and that code, and nothing should start.

Other tests now depend on real files. In the fixture I add C:\APP\SETUP.EXE and C:\WINDOWS\BROKEN.EXE so the mapped programs exist. C:\TOOLS\CFG.EXE is deliberately left out. The shell-argument test moves from A:\SETUP.EXE to C:\APP\SETUP.EXE so that it still exercises the mapped run. The completion-steps test that starts PLOVER.EXE after an install needs a PLOVER.EXE on the disk, or it would now fail for the wrong reason. Any other test that starts unplaced programs still needs a look.

The new test loops over the five cases. For each one it checks the exact return code and that the only frontend entry is the line followed by " | not found | " and that code. I also sort the include order while I am in the file.